Importing a damaged Paradox table can still go badly wrong. One case is a header from an older file-format version that carries the marker of the newer, longer header. The import then spends minutes walking garbage instead of failing. Another case is a field description whose length cannot belong to its type, such as a 4-byte autoincrement described as 12 bytes. That one overruns a buffer inside the reading library. Both kinds of damage should be refused quickly, with a clear Russian message naming what is broken, just like the other header checks that already exist.

CheckHeader already rejects a number of damaged headers: bad block sizes, truncated files, and probably more. EncryptionKey reads the key from the first field. If that field is FF00FF00, it reads the second one, which only the longer header of later versions has. pxlib does the same but reads that second field only from version 5 on. So an older header with FF00FF00 at 0x25 gets past our checks, and pxlib treats the table as encrypted with a key it never loaded. It then decrypts blocks into garbage and follows the resulting chain for minutes. I want to refuse this combination in CheckHeader: the marker at 0x25 together with a version byte at 0x39 below 5. I'll keep that threshold in a named constant so the reason for it is clear. The message is "заголовок таблицы поврежден (признак шифрования)".

The second problem is in field descriptions. pxlib copies a fixed-size value into a buffer of that size, but it uses the length the header gives. A damaged px_flen therefore overruns its stack. The type already fixes the valid length for most types. Short must be 2. Long, AutoInc and Date must be 4. Number and Currency must be 8. Logical must be 1. Alpha can be 1 to 255. BCD must be 17, and its px_fdc must be between 0 and 32. Other types the program skips, and pxlib only steps over them, so I accept them as they are. I'll run this check in the ParadoxTable constructor, only for fields that MapType accepts. It fails with "описание поля [name] повреждено (длина N)". Checking the record size alone would not be enough, because damage can keep the total unchanged.

I considered checking only the sum of lengths against the record size, but the test case shows why that isn't sufficient. Moving bytes from one field to another keeps the sum correct and still overflows the buffer.

The damaged-table import test needs two new cases. The first sets the version byte at 0x39 to 4 on a table that has the marker, and expects "признак шифрования". The second sets Key to 12 and shortens Item by the same amount so the record size still adds up. It expects the exact field message, with nothing left behind afterwards.